Every ELASTIC quality waits the same 6 ms before a note or a jump is heard, and all of the core's priming is spread over that wait. High primes the most work by far, so at 96 kHz with short blocks its onset blocks come close to overrunning their period. High should get a longer onset delay while Draft and Standard keep 6 ms. Switching quality between notes must still hand over cleanly: the outgoing stream holds its level until the incoming note is actually heard. Tests and the benchmark should follow each quality's own delay.

Today the engine has one class constant, `onsetDelaySeconds = 0.006`. `prepare` turns it into `onsetDelaySamples` with a ceiling, and `tailLength` is built from the full fade plus that delay plus one. The priming frames of a new note are spread over the delay, and the note is heard once it ends. When a note or a jump replaces a sounding stream, `fadeOutMainStream` keeps the old stream at its level through the delay so it fades only as the new one rises. Tests, the loop-wrap test and the worst-block benchmark all rebuild the delay from `onsetDelaySeconds * rate`.

The trouble is that priming cost depends on quality and the delay does not. High primes four frames of its long window (0.18 s windows every 0.045 s). At 96 kHz in 64-sample blocks, fitting that into 6 ms loads each block heavily. I could raise the single delay to 8 ms, but that adds latency to Draft and Standard, which don't need it. So the delay becomes part of each quality's settings, next to its window and interval. `settingsFor(rate)` already gives per-rate, per-quality sizes, so I'll add an onset delay in samples there: ceil(0.006 · rate) for Draft and Standard, ceil(0.008 · rate) for High. The static constant goes away, so nothing can keep reading a single shared value.

In the engine, `prepare` stores the settings array. `tailLength` has to cover the longest delay of all qualities, because a replaced stream may be followed by a note at any quality. The hold belongs to the new stream, not the old one. So `fadeOutMainStream` takes the incoming stream's delay: `noteOn` gets it from the clamped `parameters.elasticQuality`, and `setPosition` gets it from the current `coreIndex`. The member `onsetDelaySamples` now means the delay of the stream being primed, so its old default of 240 should become 0.

Quality changes between notes are the edge case that matters. If the old stream holds only for its own 6 ms while the new High note waits 8 ms, there is a gap. Going from High to Draft, the old stream would hold longer than needed. The test should cycle through the pairs (0,0), (1,1), (2,2), (1,2) and (2,0), at blocks of 64 and 512. For each pair it checks three things: the first note is silent until its own delay, it sounds in the 96 samples after that, and the held stream is still near full level right up to the second note's delay.

To make that last check bite, I'll use the last 120 samples before the second delay ends: half a period of the 200 Hz sine, per the test's own comment. I'll set the threshold at 0.975 of the earlier RMS. A hold that falls 2 ms short has already dropped to about 0.96 there, so a stream holding for the wrong quality's delay would fail. The test should also check that the new note sounds right after its delay. It should fix the three delays directly (6, 6 and 8 ms, with ceiling), so a change to them is a deliberate choice.

Other places need updating. The playhead test reads the delay for the runner's quality. The per-block work test takes the delay of the quality it is measuring. The loop-wrap test used `lround`; it should now read the default parameter block's quality from the settings, which uses a ceiling. The benchmark's count of onset blocks becomes an integer ceiling of delay over block size, plus one. The class comment should say a note is heard after its quality's onset delay.